Several source files in the engine no longer match the formatting the project's formatter produces. Short one-statement functions are spread over three lines. Some switch cases keep their statements on the label line. Wrapped conditions and ternaries break in places the formatter would not choose. Constructor initializer lists and trailing-comment spacing are also inconsistent. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The files should be brought into the formatter's canonical layout so later diffs stay clean. Behaviour must not change at all.

The code itself is fine; only its layout has drifted. In this file, `opPushMinusOne` and `opDpop` each wrap a single call over three lines, although the whole definition fits on one line. The `switch` statements in `opToApp` and `opRelations` use the `case 0: stmt; break;` form, with everything on the label line. The condition in `isPlainTemporary` wraps its last clause, `c->source == nullptr`, onto its own line even though it fits on the line before. The `key` lookup in `opAssign` breaks after the ternary's `?` arm instead of after the `=`. The same patterns show up elsewhere:
- `subscriptCount` and `realScalar` in the element-assignment code, plus one-line if/else pairs there.
- The `Merge` constructor's initializer list and a trailing comment padded with an extra space in the library loader.
- `nextOperandCell`.
- A test fixture helper, `linked`, that runs past the column limit.

I want a formatting-only pass, so I let the formatter's rules decide each layout. I don't hand-pick a style per spot. That rules out the tempting alternative of only fixing lines that look wrong to me. Doing so would leave the files still failing a format check, and the next person to run the tool would produce the same churn again. It also explains why some constructs get shorter and others longer. Functions that fit collapse to a single line. Case bodies move under their labels, one statement per line. Expressions rewrap to use the full column width. Initializers go one per line. The `linked` helper in the test fixture is split because on one line it exceeds the limit.

The main risk in a pure reformat is accidentally changing meaning. The braceless if/else pairs that get split across lines keep exactly one statement per branch, so control flow is identical. Stacked fall-through labels such as `formRowAll`/`formAllCol`/`formLinear` must stay stacked so they still share `return 1`. Each `break` must stay inside its case. The multi-line `case 1` and `case 2` bodies in `opRelations` already follow the target style and should come out as they are. No identifiers, literals or conditions change. That includes `-1 - target->index`, `int64_t(-1) - e->argumentSlot` and the bounds in the function-kind checks.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing test suite still builds and passes, including the fixture whose `linked` helper is rewrapped. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back. Other files in the project probably have the same drift and still need a look with the same tool.